The image rating tells a user whether a picture makes a good AR target, but it says nothing about how small the target can appear on screen and still be tracked. Without that, nobody can tell how far from a print a camera will keep hold of it. The rating should report, per image, the least on-screen width in a camera's pixels at which the target keeps enough distinctive features to track, or report that no width suffices. It should be saved with the rating so a tracking range can be worked out from it.

Today Rate finds the features that survive one fixed reduction, a third of the rating copy's size, and scores from the unique ones. That gives a single pass/fail per keypoint at one distance. The surviving-features code now also measures a survival curve: for each entry of kSurvivalWidths it counts in atWidth how many full-size keypoints are found again at that on-screen width. Every keypoint is counted as found at any entry of kSurvivalWidths that is not less than the image's width, since no reduction happens then. What this file lacks is turning that curve into one number, smallestWidth, on ImageQuality.

The counts are of raw keypoints, but a tracker needs distinctive ones, and near-twins get dropped when unique is built. So I scale each count by the share of described survivors that are unique, unique.size() over found.features.size(), guarding against an empty list. I set the threshold kTrackedFrom at 25. Eight matches fix a homography, and the rest are margin for view changes and noise. I walk down from the widest width while the scaled count stays at or above 25. This finds the least width from which every wider one holds, not just the first width that happens to pass. If even the widest fails I return 0. If all pass I return 80, the narrowest. Otherwise I interpolate between the two neighbouring widths. The widths step roughly geometrically, so I use a log scale. The divisor is clamped to avoid dividing by zero when the counts are flat.

Other parts have to move with this. The field goes into the JSON cache, and the rating version rises so that older entries without it are not reused. A test should pin down four cases: the 0 result for a featureless image, the narrowest width for a rich one, an interpolated value between two widths, and that a dip at a wide width stops the walk.